Extensions built for this record expect each text cut to its field's width rather than to its slot, so a long company name, person name or selection item runs on into the following slots. Today the record cuts those texts short, which breaks the layout those extensions read.

Today MakeExtensionRecord converts each text to code page 932 and cuts it to its own slot. It leaves room for a NUL and never splits a character. The slots for the company and person names and for the selection items are shorter than those fields, so long values lose their tails. The extensions written for this record expect something else. Each text should be cut to its field's width and copied NUL-terminated. A longer text then runs on into the next slot, and the field copied there afterwards overwrites the overlap.

So I will copy the fields one after another in record order, cutting each to its field width without splitting a character. Order now matters. PrivCorp must be written after NameKanji, and Memo2 before Memo3, so that later fields overwrite the run-on. I also need to check that the last run-on, SelItem3 running over EMail, still stays inside the record.

The test should pin down the exact bytes in several places. The full CorpKanji slot should have no NUL, and its uncovered tail should show after NameKana. PrivCorp should survive over the name's run-on. SelItem1 should spill past SelItem2. SelItem3 should be cut to its field and its tail should show past EMail. I will also update the header comment.